The platform helpers, meaning the colour constants, ColorToRGB and ToolkitCall, are reached through a bare top-level `platform` namespace. Likewise, the indicator shapes sit in a bare `ind` namespace. Short global names like these can clash with other libraries, or with code that embeds these widgets, and they do not say which project owns them. All references need to go through the project's own `quillon` root instead. The link label's painting code has to follow that move. Its behaviour, colours and drawing must not change.

The link label's drawing code refers to platform helpers by their short qualified names. It does this in three places. A file-level `using platform::ColorToRGB`. The disabled-text path in DrawLabelText, which draws an offset copy in clBtnHighlight and then the text in clBtnShadow. And DrawBevel, which uses clWindowFrame for bvFrame and clBlack and clSilver for the inner lines of bvSingle. Once the platform namespace is nested under `quillon`, none of these names resolve, and the file stops compiling.

One fix is a `namespace platform = quillon::platform;` alias, or a using-directive near the top of the file. That would keep the edit tiny. But it brings back the same short global name that the move is meant to get rid of. It would also differ from the other translation units, which are being spelled out in full: the panel's paintEvent, the lamp drawing helper (whose `ind` shape enumerators become `quillon::widgets`), and the link label's header and event handlers. So I change the using-declaration to `quillon::platform::ColorToRGB` and write each constant out in full. That keeps the file consistent with the header, where TColor and the member defaults already use the full path.

Nothing here changes at runtime. It is the same constants and the same conversions in the same branches. The edge case worth checking is anything that still depends on unqualified `platform::` through an include. I will search the project for any remaining `platform::` or `ind::` spellings. A test should pin down that the label still builds, and that a disabled label and each bevel style render with the same pixel colours as before.